Some of the C++ sources don't match the formatting style the rest of the codebase follows. There are over-long lines, column-packed initializer lists, and one-line function bodies. A formatter pass over these files should fix them so that style checks pass and future diffs stay readable. Behaviour must not change at all.

In the State implementation, snapshot() builds its Snapshot with a brace initializer that packs eight members across two aligned lines. noteActivity() also keeps its whole body on one line. The same kind of drift appears in other files. One test has an EXPECT_EQ whose first argument starts on the same line as the call. Another test's EXPECT_EQ runs past the column limit. The serveUI declaration in a header is one long line. The cause is probably that these edits were never run through the project's formatter, or that the style settings changed after they were written. I'll rely on the formatter's output instead of hand-aligning, because hand alignment is exactly what drifted.

This pass changes whitespace and line breaks only. The snapshot() initializer must keep its member order: status, pairCode, name, scans, platform, version, updateVer, updateUrl. Nothing inside mu_'s lock or pruneScans changes. No new test is needed. The existing snapshot JSON test, with its exact expected string, should still pass unchanged, which confirms that behaviour is identical.